Files we read are checked by path and then opened by path, as two separate steps. Whatever the path names in between is what gets read. A FIFO put there makes the open hang, and a file that grows after the check is read past its kind's bound. Files that report no size at all, like those in /proc, pass the size check and are then read without limit. A socket should also be refused as "Keine Datei".

Reading should judge the thing actually opened. It must never read beyond the bound, whatever the file does meanwhile, and it must report "Datei zu groß: PATH" when a read gets past the bound.

Today `RefuseInput` calls `::stat` on the path. It refuses anything that is not a regular file as "Keine Datei: PATH" and a file larger than `maxBytes` as "Datei zu groß: PATH". It returns empty when nothing is found. `OpenInput` calls it and, if there is no refusal, opens an `std::ifstream` in binary on the same path. Everything after that, including how much gets read, is up to the `ifstream`. The bound is checked once, against a size that belonged to the path at an earlier moment.

That is the cause. The path can be renamed to a FIFO between `stat` and `open`, and then the open blocks waiting for a writer. A regular file can be appended to after `stat`, and nothing stops the stream from reading on. A /proc file reports size 0 and so passes the check. Re-checking with `fstat` after the `ifstream` opens would not help: `ifstream` never gives me its descriptor. The open itself would also still block on a swapped-in FIFO, and growth during the read would still go unseen. So I want one `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` on that descriptor, and all reading done through that descriptor with the bound enforced at read time.

I'll make this an `InputFile` class that owns the descriptor. It exposes `IsOpen`, `Refusal`, `Stream`, `ReadAll` and `Release`, and has a streambuf of its own. Its `underflow` asks for at most one byte more than the room left under the bound. If that extra byte arrives, the file has grown past the bound: I set "Datei zu groß: PATH", close the descriptor, and the stream ends. Once the file passes `fstat`, I clear `O_NONBLOCK`, because reads of a regular file never wait anyway and a reader that takes the descriptor should not inherit the flag.

Edge cases. A socket cannot be opened at all and fails with `ENXIO`, and a device node without its device gives `ENODEV`. Both become "Keine Datei", while any other open failure, such as a missing file, stays unrefused so each reader words it as before. Archives seek to the end to learn what remains and step back over a mark that is missing. So `seekoff` and `seekpos` have to keep within the bound, and seeking to the end has to use the file's current size, which lets a file grown after opening be refused there. `Release` hands the descriptor to readers that go through `fdopen`. It returns -1 afterwards and leaves the stream failed.

Every caller of `RefuseInput` and `OpenInput` has to move to the new class. Callers that read with their own `ifstream` afterwards should probably use `Stream` or `ReadAll` instead, and then ask `Refusal` again after reading, because a refusal can now appear mid-read. I still need to look through the callers.

The tests should pin down several things. The existing table of path kinds carries over under the new API, with a bound socket added that must be refused without blocking. Reading must follow the opened file whatever happens to the path. The bound must be crossed inside a later buffer, so the bound has to be larger than one read chunk, and I use 100000. The cases are: an untouched file exactly at the bound is read whole; one appended byte is refused; growth to three times the bound is refused after the early bytes; a shrunk file reads only what is left; a file replaced by a FIFO or removed still reads its old bytes. Archives must see `Remaining` as 6 and a failed `TakeMark` that rewinds, and a file resized to 8 GiB after opening must be refused and must make the archive read throw `ArchiveError`. Finally, a released descriptor read through `fdopen` must get the original bytes even with a FIFO now at the path.